When a planning setup asks for no capacity limits, goal ordering still refuses large goals. It refuses goals with too many positions, positions with too many successors, and groups that are too large. Such problems should be ordered fully, as far as memory allows, instead of being rejected.

Today `Planner::orderGoal` applies three fixed caps. If a goal has more than `kMaxGoalPositions` facts, it refuses with `kGoalPositionsCapacity`. If a position has more than `kMaxSuccessors` successors, it refuses with `kSuccessorsCapacity`. The `closeGroup` lambda fails any group larger than `kMaxBucketGoals`. The setup's no-limits choice already lifts the plan-length cap through `maxPlanLength`, and the relaxed graph is getting the same treatment. So the planner flags need a boolean carrying `setup.noCapacityLimits`, and the ordering code should read it.

I compute `limits` once from the flag and put it in front of each of the three checks. I leave the rest of the logic alone, and the refusal messages stay the same when limits apply. The containers here look like vectors that grow on their own, so probably no restructuring is needed. That still needs a check where `succ` or the groups might be held in fixed arrays. A test should order a goal of 851 unrelated facts with the flag set. It should expect all 851 codes and a single group end at 851, and also confirm that the limited path still refuses.